The test for three groups that share no common pair only checks that no returned row starts with the "三合" class code. It would still pass if the recommender dropped groups or returned them out of order. It should confirm that every input group comes back, in its original position, and that none of them ends up in a class of three.

Right now the test runs Recommend for both values of `first`, asserts the result is ok, and then loops over the rows. For each one it checks that the trimmed classCode does not start with "三合". That is a weak guard. An empty result passes, and so does a result missing some groups, because the loop only looks at what came back. I want the test to state the real expectation: each group is still present and none of them is merged into a class of three.

So I compare the text form of the output, from `lines`, against `lines(rows)`. First I assert that the counts match, with an ASSERT so that indexing stays in range. Then, position by position, I check that each output line starts with the first two space-separated fields of the matching input line, which probably identify the group. I also check that the line contains "三合" nowhere, which is broader than the old prefix check on classCode. Failure messages join the shown lines with '|' so a failing run is easy to read.